On the two-million-scale map, water bodies are flood-filled from seed points, and the map frame is what closes off lakes that touch the map's edge. Boundaries from areas drawn after the first are drawn in white on top of the frame, which cuts gaps in it. A lake fill can then escape through such a gap, run around the outside of the frame and flood the land. Lakes should stay inside their shores and the frame, and the frame should keep the same width it had when first drawn.

Today drawTwoMillionLayers draws the frame once, right after area 0's boundary file, in whatever line width that file left on the surface. The remaining areas' boundary files are drawn afterwards, and their white lines cross the frame. When drawLineFile later meets a hydrography point record and fillWater runs, the frame has holes. The fill leaks through one crossing, follows the outside of the frame and comes back in through another crossing onto land. The condition that decides whether to fill is written inline as type == OverlayHydrography, not fast draw, and index != 0.

My plan is to make the frame whole again after the last area's boundaries and before any fill. I will pull the fill condition into a small fillsWater helper that uses context.resolutionIndex, fast draw and mapWindowOverview, so the repair runs exactly when fills will run. Including the overview case changes nothing in practice, because hydrography is already skipped there. I am assuming the boundaries group comes before hydrography in overlayGroups, and I should confirm that. I will not simply redraw the frame with the current width. A later area may have set a different line width, and a wider frame would eat into the map. So I record the width when the frame is first drawn and use it for the redraw. A redrawFrame helper takes the surface mutex, saves the state, draws, and then restores the line width and colour so the following layers carry on as before. I still need to check that drawFrame does not lock that same mutex itself.

The test will draw Virginia first to get a one-pel frame. It adds two Maryland boundaries crossing the frame, plus a lake closed by the frame with a seed inside it, at resolution indices 1 and 2. It checks that the lake and the boundary across it are blue, that the area below the frame and the land past the other crossing stay pale gray, that the land boundary stays white, and that a pel just past the one-pel frame is still pale gray.